kovan-devsim's --help only prints the two usage lines. It never says what the program does or what each option means and accepts. It also has no --version, while the other programs answer one. Users need a help text that explains every option, its range and its default, and a way to ask the simulator which version it is.

Today kUsage holds only the two synopsis lines. When SimOptions::parse sees --help or -h it sets options.help, and main prints kUsage to stdout and returns 0. A bad command line prints the usage to stderr and ends with status 2. Any unrecognised argument, --version included, falls through to kUnknownOption, so asking for the version is treated as a usage error. I want kUsage to become the full help text. It keeps the usage line first, because tests look for "usage: kovan-devsim", and adds a line for --help | --version, a sentence saying these are simulated devices served to kovansvc over the SimSocket, and one line per option. Each line gives the option's meaning and limits: --devices 1 to 16, the device serial 1 to 6 digits, the defaults, and the script line format.

The --version line in the text only holds if parse sets a version flag and returns early like help does. main should then print "kovan-devsim " with KOVAN_VERSION and return 0. The limits I quote still need a check against what the parser actually enforces. A table test should pin down that --help and --version exit 0 with text on stdout and nothing on stderr, and that --bogus still exits 2 and shows the usage on stderr.